Console output is only reliable when the standard handle is an actual console. Error lines are written with WriteConsoleW, so when standard error is redirected to a file or pipe the line silently disappears. That is acceptable for error reporting, but other output such as normal informational lines needs to reach a redirected file or pipe as well. We want one dependable way to write a line to a standard handle. On a console it should get full Unicode. Off a console, the caller should choose between dropping the text and writing it in the console's code page with Windows line endings. Error output should keep its current behaviour.

Today writeErrorLine builds the line with errorLineText and calls WriteConsoleW on error(). The code comment says WriteConsoleW fails on anything but a console and that GetConsoleMode cannot decide it because the "CONOUT$" handle is write-only. The failed write is therefore the only test for a redirected stream. For errors that is intended, but the logic is welded to one handle and one policy. I plan to pull it into a general writeLine that takes the standard handle id, the text, and an OffConsole policy. writeErrorLine then passes STD_ERROR_HANDLE and OffConsole::Dropped, so its behaviour stays the same.

Inside writeLine I first flush stdout and stderr so CRT-buffered output does not come out after this line. I fetch the handle with GetStdHandle and return on null or INVALID_HANDLE_VALUE, since there is nothing to write to. I append a newline only if the text lacks one. I try WriteConsoleW first and return on success. If the policy is Dropped, I stop there. Otherwise I turn each lone \n into \r\n, taking care not to double an existing \r\n, so files match what the console would show. I encode with WideCharToMultiByte in GetConsoleOutputCP, or GetOEMCP when that returns 0 because there is no console. I do a sizing pass and bail out if it returns zero bytes, then write the bytes with WriteFile. The whole body sits in a try/catch, because allocations can throw and the function is noexcept.

Tests should cover several cases. A redirected write under the encoded policy should produce CRLF line endings with no doubled \r, add exactly one trailing newline, and use code-page bytes. Under Dropped, a redirected handle should get nothing. The error path should still write nothing when redirected. Callers outside this function that want redirectable output probably need updating to use writeLine, and I still need to check them.